When the player shows the name of a network address (a stream's file name in a title or on the control bar), the whole address is parsed and decoded, even if it is megabytes long. A huge pasted or redirected address is costly to handle and was never meant to be displayed in full. The shown name should come from the address's last path segment, decode only as much as can actually be displayed, and stay bounded. Addresses without a usable name should still fall back to their redacted form.

Right now, for anything with a scheme, `shownName` strips credentials with `withoutCredentials` and then builds a full `QUrl` of the result, asking for its `fileName` fully decoded. `DisplayText::bounded` only cuts the result afterwards, so the parsing and decoding work grows with the whole address. That includes a long query or fragment that never reaches the screen. I want the work to be bounded by what can be shown. I will find the part after "://", end the path at the first '?' or '#' after it, and take the segment after the last '/' before that end. Only up to 12 × `DisplayText::kMaxShownChars` encoded characters are decoded with `QUrl::fromPercentEncoding`, since one shown character takes at most twelve encoded ones (a four-byte UTF-8 character written as %XX triples). A `;jsessionid=` parameter stays part of the segment, as the comment already says.

Edge cases need care. A '/' that appears only after a '?' or '#' must not count as the path start, so I require the path's first '/' to come before the path end. Otherwise the name stays empty and the existing fallback to `redactAddress` applies. Cutting the encoded text can split a sequence, but only past what `bounded` keeps, so that is probably harmless. Elsewhere, `fileEntry` should take its title from `shownName` and `openUrl` should bound its title too. Tests should pin down several things. A very long address must yield a bounded name. The query and fragment must never appear in the name. An address with no path must fall back to its redacted form. Percent-encoded multibyte names must decode correctly.